Several values that users type in, or that a provider sends back, are copied into outgoing requests as they are. When a stored provider key, token, domain, phone number id or link holds a CR or LF, the outgoing request can carry extra header lines that nobody wrote. Any value with a line break should make the send fail with the usual error envelope, and nothing extra should reach the provider. The saved settings must stay exactly as entered. Restore paths, printer names and backup folder settings need the same coverage for odd input.

Right now `TCurlEasy::AddHeader` passes the line it gets straight to `curl_slist_append` and returns false only when that call fails, which its comment describes as out of memory. Each provider builds lines such as an authorization line by joining a fixed prefix with a stored key or token. libcurl sends each header line byte for byte, so a CR or LF inside a key starts a header line of its own, or ends the header block early. These values come from two places: the integration settings a user saves, and answers from the provider. PayPal's access token, which comes back from the token call and goes out in the next request, is the clearest case of the second.

I'll put the check inside `AddHeader`, because every header line goes through it. If a line contains CR, LF or NUL, it returns false and adds nothing. I include NUL because the line reaches libcurl through `c_str()`, so anything after a NUL would be cut off without notice. I'm refusing these lines rather than stripping the bad bytes, because a key with a line break in it is wrong either way, and stripping would send a different key without telling anyone. I could check at settings save instead, but that misses the PayPal token, which never passes through settings. The test also expects the settings file to keep each value exactly as entered, so the refusal has to happen when the request goes out. I'll update the header comment to name the new reason for false.

Some values go into the URL rather than a header: the UltraMsg instance link, the MSpace recipient in the GET link, probably the Meta phone number id and the Mailgun domain. `AddHeader` does not cover those. I still need to look at how each caller builds its URL, and whether a line break there fails before a request goes out. Each call site also has to treat a false from `AddHeader` as a failed send and return an error, not send the request without that header. I need to check every provider. For PayPal the test expects a 502.

The new outbound test starts its own engine. It points every provider base variable, plus `VELKAN_MSPACE_URL`, at a fake service that records what it receives, and it runs without the UI. For three values (CRLF, a bare LF, and one that imitates a request line) it saves each provider's settings and, where the value is stored as given, reads the settings file to confirm the value was kept. It then asks for a send and checks for a status of at least 400, the error envelope, no `X-Injected` header arriving, no line break in the target, and no header line mentioning it. The PayPal case has the fake return the bad token. The engine must still answer `/api/state` at the end.

The existing suite also gets a test for restore paths, printer names and backup folders. Backup runs protect their password with a per-user key, so the suite's engine gets a temporary `XDG_CONFIG_HOME`, which teardown deletes. A restore from the database, `/dev/zero`, `/etc`, `/proc/self/environ` or a `..` path must give 403 or 404 and contain no "SQLite format" and no "PATH=". Printer names that are paths, contain header breaks or look like shell fragments get 422 on both hardware routes.

For folders, the settings round-trip exactly as entered. One case is a device folder that reaches the data folder through `..`; another is a network folder name containing CRLF and SQL. After four runs spaced 1100 ms apart, so each gets a new file name, every original data file still exists and the odd folder holds exactly 3 copies, which is the keep count. Using the database file itself as the local folder gives a 500. Cleanup resets the folders, deletes `.vlkbkp` files from the data folder, and confirms the remittance row count has not changed.